The registry-syntax settings code keeps its header line as a literal buried in the writer. Its text decoder only takes an owning byte array and is vaguely documented about NULs. A reader that must recognise the header and decode a UTF-16LE file needs both shared. The decoder's exact contract (NUL, leading U+FEFF, lone surrogates, odd trailing byte) should be written down, and the header should say which source holds which part.

Today the header exposes the reader, the writer and the REG_SZ helpers, but the header string the writer emits is probably a literal private to the writer. TextoDeBytes takes a const QByteArray& and is described only as keeping NULs and dropping an odd last byte. I want the reader (LeituraRegistro.cpp) to use the same header text the writer (EscritaRegistro.cpp) produces and to decode a whole UTF-16LE file with the same function that decodes REG_SZ data. So I put the header in one inline constexpr QByteArrayView beside the writer's declaration, noting that REGEDIT4 reads the same. I change TextoDeBytes to take a QByteArrayView so callers can pass slices without copying. A second decoder, or QString::fromUtf16, could quietly drop a BOM or replace unpaired surrogates, and that would break round-tripping of REG_SZ bytes.

The contract I state is code units as they are: NULs kept, a U+FEFF at the start kept, lone surrogates kept, an odd last byte dropped. Stripping the BOM is then the reader's job. The writer and reader need a look to use the shared constant, and the QByteArrayView include is needed. Tests should pin these down: BytesDeTexto followed by TextoDeBytes gives the text back plus a trailing NUL, a leading FEFF survives, a lone surrogate survives, an odd byte is dropped, and the written form begins with the header.